The chooser panel shows preview cards plus "Leave empty" and "Done" buttons, but screen readers get nothing useful from it. Each card should be announced with a name, on the real backend as well, and the two buttons should follow as push buttons, so that non-sighted users can pick a window.

Today the chooser panel test checks the painted output: the "Done" text and four small caption icons, the previews themselves being system thumbnails. Nothing checks what the surface reports to accessibility, so the panel can paint correctly while assistive technology finds no named items. I am going to make the panel report one accessible item per card and then the two buttons, in visual order. Each card item should carry a name on the real backend too, not only in the test double. That probably means giving the card item the same label its caption shows instead of relying on the system preview to name it.

The test should read s.Accessible().items after painting and assert exactly six entries. That fixes the count: four cards plus the two buttons. It should check that index 4 is named "Leave empty" and that index 5 has the role AccessibleRole::kPushButton. An ASSERT on the size comes first so the indexed checks cannot run out of bounds. The existing destroy and thumbnail-unregistration checks stay the same.